Callers need two more Windows-path file helpers. The first copies only the files of one folder that match a wildcard such as "*.lnk" or "*.*" into a target folder, creating the target when needed. It must replace an existing file whose name differs only in letter case, skip folders and links, and report a failure if any copy fails. The second tells whether a path, which may not exist yet, still lies inside a given folder once every link on the way is resolved. That check keeps later writes from escaping the folder.

I have DeleteTree and CopyTree, but nothing copies a single level of files by pattern, and nothing checks where a path really points. The drive-mapping command line is now handled in-process, and that code is going away from the environment module, which will lean on the WinFiles helpers instead. That is why I want both helpers here, next to CopyTree, using the existing hostOf, toHost, hostIsLink, copyHostFile and MatchesWildcard.

For CopyFiles I trim trailing backslashes from the target, but I keep at least three characters so a drive root such as "D:\" survives. I refuse a target that is a link and create it if it is missing. I list only files, including hidden and system ones, and skip symlinks and names that fail the pattern. Each target name goes back through toHost, so an existing "a.lnk" in another letter case is overwritten rather than duplicated. If toHost returns nothing, I fall back to joining the name onto the host target. A destination that is a folder or a link counts as a failure, and I let the loop continue rather than stop.

IsInsideFolder canonicalises the folder and cleans the path. It then walks up the path until some part exists, canonicalises that part, and checks that it equals the root or sits under root plus "/". A root of "/" must not become "//". Tests should pin down that pattern matching ignores case, that directories named "dir.lnk" are skipped, that the target is overwritten with the new content, and that a path through a link pointing out of the folder is rejected.